Twofish bulk encryption and decryption of many independent blocks (the ECB-style path, and the decrypt side generally) is slower than it should be. The block functions already process several blocks side by side so that their S-box look-ups overlap. With only two blocks in flight, though, there is little latency to hide. On GCC builds the interleaved code can even end up slower than processing one block at a time. I want higher throughput for the multi-block Twofish paths on both GCC and Clang, with identical output. I also want Twofish (and Serpent) to show up in the existing cipher benchmark so the gain can be measured.

Today DoEncryptBlocks and DoDecryptBlocks take kInFlight blocks at a time, which is 2. For each group they load the four words, whiten them with m_k, and run the eight double-rounds. Inside each half-round an inner j loop applies G0/G1 to each block, and the output is then whitened and stored. Leftover blocks after the last full group fall through to the single-block tail. The round loop already carries a GCC unroll 8 pragma. The idea is that independent blocks give the CPU independent table loads to overlap. With two blocks the dependency chain through G0, G1, the add and the rotate still dominates.

The obvious lever is to raise kInFlight to 4. Four independent chains per half-round fill the load ports much better. The array sizes, the in/out stride of 16 * kInFlight and the tail loop all derive from the constant, so nothing else in the loop structure has to change. Two things can go wrong when widening. First, the compiler may keep the small j loops as real loops, indexing a/b/c/d through memory instead of registers. So I'll put a GCC unroll 4 pragma on every j loop (load, both half-round loops, store) in both functions, matching the new width. Clang accepts that pragma spelling too. Second, and this is the real problem on GCC, the SLP vectoriser sees four identical 32-bit lanes and packs a[j], b[j] and the rest into SSE registers. Every G0/G1 needs byte-extracted table indices, so it then has to pull each lane back out to scalar. That costs more than the interleaving gains, which is probably why two-wide was already marginal.

I could restructure the code to defeat the vectoriser, for example by using separate scalar variables instead of arrays or by adding artificial dependencies. That makes the code uglier and is fragile across compiler versions. A global -fno-tree-vectorize would hurt other code that benefits from it. So I'll scope the fix to these two functions with a VX_NO_SLP macro. It expands to __attribute__((optimize("no-tree-vectorize"))) only under GCC proper, excluding Clang, which defines __GNUC__ but doesn't need or fully honour that attribute. On other compilers it expands to nothing. I'll leave a comment explaining why it exists so nobody removes it as noise.

Edge cases sit in the remainder handling. Block counts below 4, or not a multiple of 4, now rely more heavily on the single-block tail: up to three blocks go through it instead of at most one. That path already exists and is unchanged, but it is worth exercising. The CBC encrypt path is inherently serial and is unaffected. The decrypt side needs the same treatment as encrypt so both stay symmetric.

Beyond this file, I want Twofish and Serpent registered in the benchmark harness alongside Blowfish, so the throughput change is visible and future regressions show up. That means including their headers and adding Register calls for each.

For tests, correctness must be bit-identical. I'll run known-answer vectors through the bulk path with block counts of 1, 3, 4, 5, 7 and 8. That covers groups of exactly kInFlight, groups with a remainder, and the tail-only case, for both encrypt and decrypt, and I'll check that a round trip restores the input. The benchmark then shows whether GCC and Clang builds both improve over the two-wide version.